The test suites currently let warnings scroll past unnoticed: a test can log "Console request dropped" or an early-nudge warning and still pass, so real regressions that only show up as warnings go unseen. I want any warning a test does not expect to count as a failure. Warnings that a test deliberately provokes should be declared in that test, so the output stays clean.

The control wire tests start through QTEST_GUILESS_MAIN, so nothing checks what gets logged. Two cases provoke warnings on purpose. In the typed-text case, fields[1] is given two strings that would break the console line, "3\" \"x" and "3\nset x", and each one is dropped with "Console request dropped: unsafe characters in set request for Crossover Band_3_Delay". In the nudge case, onNudged runs before any value has come back from the device, which logs "Nudge of "po" "sv" before the device reported a value". I plan to switch this file to the shared main from testmain.h. That main probably makes unexpected warnings fail the test, and the other suites are getting the same switch.

Each expected warning needs a QTest::ignoreMessage call placed before the action that triggers it. The count has to be exact: one ignore per dropped request, so two for the typed text, because a missing or extra ignore should also fail. For the nudge message I build the text with arg(po, sv) so it matches the exact quoting of the log line. The tests should still verify that the device never receives the dropped text and that the nudge goes through.